Drawing a skinned note to an image takes longer than it needs to in the common case: offscreen, or on an unscaled screen. I want that case to be faster, while the picture stays exactly the same everywhere: one pixel per skin pixel, in the same shape, even on a screen scaled to 2.

Today `DrawNote` always builds a `QImage` the size of the note and fills it with the palette's background colour. It then calls `render` with the shape's bounding-rect top-left as the target offset, limited to `note.rect()`. After that it copies the mask's rectangles into a transparent ARGB32 image. This keeps the output one pixel per pixel on any screen, but it is the slower route. `grab()` is quicker. However, it draws at the screen's device pixel ratio, so on a scaled screen it would return a larger image and break that guarantee.

So I only take the `grab()` route when `devicePixelRatioF()` is exactly 1.0, which is always the case offscreen. I convert its pixmap to `Format_ARGB32`, because the shape copy that follows expects that format. Any other ratio keeps the existing fill-and-render path unchanged. I still need to check that `grab()` gives the same pixels as the render path inside the shape, including the background and where the shape's corner lands. A test should render each sample skin normally and again with `QT_SCALE_FACTOR` set to 2, then assert that the two images are the same size and that every pixel has the same alpha.